The Natron host tests that check a successful render do not notice when the plugin posts a message during that render. The test bundle has a CUDA device, so it should never post one. A stray "no device" or other message would currently pass unnoticed. Renders that are expected to succeed should fail their test if any message appears. The product-bundle test, which has no device and is supposed to explain why, keeps its message.

Right now `expectRendered` checks that the run finished, that `kLoaded` appears in the log, and that there is no "couldn't open library" error. It never looks for posted messages. The no-device case logs lines like `kNoDevice` ("message: Kalthorne : unable to detect a CUDA device..."). So if the test bundle ever lost its device, or posted some other warning, the render tests would still pass as long as frames came out. I want the shared helper to assert that " message: " is absent from the log. Putting this in one place covers every caller without repeating the check in each test.

One caller is `ProductBundleWithoutADevicePassesFramesThroughAndSaysWhy`, and it must see `kNoDevice`. I'll add a `quiet` parameter that defaults to true, and that test will pass false. The other option is a separate helper, but that would duplicate the finished/loaded checks. I search for " message: " with a leading space so the substring matches the way the log formats message lines. It is probably narrow enough not to hit other text. Other callers don't need edits because of the default. A good check is that the product-bundle test still passes while the other render tests now fail if a message is posted.